When a pedal, the amp or the EQ unit is switched off, its page artwork dims more than just the unit. The dark room behind it and, on the PRE-FX and POST-FX pages, the pedalboard and its rail also darken. On the pedal pages the unlit picture of a switched-off pedal is laid over the lit page as a strip, so the darker room and board show hard seams at the strip's edges. Only the units themselves, plus things they cast such as the amp's floor sheen, should change with their switches. The room and the board should look the same either way.

Right now `backdrop` takes a `light` factor. It scales the brightness of the spot's inner colour by 0.6 + 0.4·light and the mid stop at 0.5 by 0.7 + 0.3·light. `pedalboard` takes the same kind of factor and applies it to the fabric's top colour, the bevel's highlight strength and two of the aluminium rail's gradient colours. Every page builder passes `lit ? 1.0f : 0.6f` (0.55 for the amp) into these. So an unlit page is a darker room and a darker board as well as a darker unit.

That would be a matter of taste if each page were drawn whole, but the pedal pages are not. A switched-off pedal's unlit picture is cut into a strip and laid over the lit page. Wherever the strip reaches beyond the pedal, it carries a dimmer room and board than the lit picture around it, so a visible seam runs down both edges. The cause is simple: the surroundings depend on a unit's switch even though they belong to no unit.

The fix is to take `light` out of `backdrop` and `pedalboard` entirely, so the room and board always render at full strength. I could instead pass 1.0 at the pre and post call sites and keep the parameter for the amp and EQ pages. But no caller would then need a dim room, and a parameter nobody should use invites the seam back. On the amp page the room should also keep its light. The floor and its warm sheen are drawn separately after `backdrop`, and that sheen is what should still dim with the amp. That part of the amp code probably already uses its own lit-dependent value; I need to check it rather than assume. The EQ page keeps its local `light` for the unit's face and controls and only stops handing it to `backdrop`. I'll leave a short comment at each call site saying why the room ignores the switch, so nobody threads a dim factor back in.

Edge cases: the backdrop also receives a per-page seed, and the board texture uses fixed seeds. Both are independent of the switch, so once the colours match, the lit and unlit surroundings are identical down to the noise, and the strip's edges disappear. The `lit` flag is still passed into each builder for the units themselves, so dimming on the pedals, amp and EQ unit is unchanged.

While checking the dimmed POST-FX page I also want to look at the delay's reels. They are drawn as images over dark seats in `PostPage::paintDynamic`. A JUCE image takes the opacity of the colour last set, so the shade set while drawing the first reel can leave the second one faint. That should be fixed by resetting opacity to 1 before each reel image is drawn. It belongs in that page's painting code rather than here, but it matters for the same reason: the off state should dim units evenly and nothing else.

For tests, the seam itself is hard to assert from a page snapshot, so the surrounding-colour change is mostly something to look at in the page snapshot pictures. The reels can be pinned down precisely. Open the POST page with the delay on and then off, and average the brightness of a square around each reel's hub. With the delay off, each reel should be clearly darker, below 0.8 of its running value, but not blacked out, above 0.4. The ratio of the two reels' brightness should stay about the same whether the delay is on or off, so one reel cannot fade more than the other.